The file-system layer still exports FileAge and FileAgeUtc, which read a path's modification time as a local or UTC date-time. They seem to have no callers left, and they are the only reason this module depends on the file-search code. Please drop both from the header and implementation so the module only offers what is used, and keep the remaining file-date tests meaningful.

At present, FileAge and FileAgeUtc both go through a private Describe helper. It maps the local path to a host path and calls DescribeHostPath(*host, ".") from the file-search code. FileAge returns the entry's Time. FileAgeUtc builds a UTC date-time from ModifyTimeUnix, seconds plus nanoseconds over 86400e9. That helper is probably the only thing in this file that needs the file_search.h include. So removing the two functions lets me delete Describe and the include as well, instead of keeping a cross-module dependency alive for unused wrappers. I still need to search the project to confirm nothing else calls FileAge or FileAgeUtc before I delete them. The neighbouring functions, StatFollow, FileSize and the SetFileDate pair, keep their current behaviour.

The header loses both declarations and their comments. In the tests, the SetFileDateLocal and SetFileDateUtc cases currently cross-check through FileAge and FileAgeUtc. I will drop those checks and keep the MTime assertions, which pin the stored time against DateTimeToTimeT and timegm directly. The test for a folder's age through a trailing separator, which also checks that a missing path yields nullopt, only exercises FileAge, so it goes entirely.